Printing the receipt (印刷) goes straight to the printer, and there is no way to look at the result first. Users want a "レシートの印刷プレビュー" (receipt print preview) command. It should sit next to 印刷 in the command catalogue, and it should be offered on the key-assignment page like any other command, so it can be bound to a key. This lets people check the layout and paper before they print.

Today the key page's command list, CLBox, holds one entry for each defined CommandRecord in CommandTable, in number order. The test pins that count at 71 and checks that 小数点以下桁数の切替, 端数処理の切替 and レシートの印刷 each appear exactly once. The preview becomes a new command. I take number 53, which the catalogue still treats as undefined; it is right next to 54 (印刷). That raises the defined count to 72. CommandTable's range test has to stop treating 53 as free, and its expected total changes the same way.

The key page test has to follow. The count becomes 72, and CLBox must still have exactly as many items as there are defined commands. The first item (０入力), the eleventh (コンマ入力) and the last (<< 未定義 >>) keep their places, and CmdNoList still ends with "255". The preview label must match exactly one item, just as the other added commands do, so a duplicate or missing label shows up. The named-key list KLBox stays at 78, because this adds a command, not a key. The preview probably also brings a new focusable control somewhere, which would explain why the accessible-names count goes from 9 to 10. I need to check that this control has an accessible name.